The KX720 CLI tests have grown uneven. Some table-driven cases declare a named struct just to hold a row. Others spell out colour values by hand, such as the navy and silver the report's V/F chart is checked against. One uses a raw QProcess and kill to test Ctrl+C. Related checks are split over several tiny tests that each start their own simulator. The suite should read alike throughout, with less boilerplate and the same checks kept in place, so that new cases are easy to add and existing ones are easy to follow.

In the report test, the check that the V/F chart draws its curve builds two local QColor values by RGB, navy (0, 0, 128) and silver (192, 192, 192). It then counts pixels that are navy with silver three pixels to each side, and wants more than 50. Those values are exactly Qt::darkBlue and Qt::lightGray. Using the named Qt colours removes the two locals and says what the chart is meant to use. The pixel rule, the 480 by 320 size check and the threshold all stay as they are. The comment should still say silver, with light grey next to it, so the wording matches the colour name in code.

The failure test declares a local TCase struct with Arguments and Error only to loop over two cases. A std::pair of QStringList and const char* with a structured binding does the same job in fewer lines, and the other CLI test files are moving rows to std::pair or std::tuple in the same way. I prefer that to keeping named structs because the rows are short and the binding names at the loop head document the fields just as well.

The behaviour under test must not change. Each case must still expect exit code 1, find the error text in stderr, and leave old.html reading "kept". Then the silent-TCP part follows as before. A binding to a const char* error still streams into the gtest message and still feeds QString::contains the same way the struct member did. Field order in the pair has to match the brace initialisers: arguments first, error second.